The mouse-latency benchmark for the table dialog's check-as-you-edit command tells us only that mouse moves are handled more slowly while checking is on. It does not tell us why. A move can be held up by whatever the window's thread is busy with just before it, such as a repaint, the message the check posts back, or an edit. Today we cannot tell which of these costs the time. We want the benchmark to also report how long the window's own thread spends on each of those kinds of message, with checking on and with it off, so a regression can be traced to its cause.

RunLoop pumps the dialog's messages with GetMessageA and win::PumpDialogMessage. For each WM_MOUSEMOVE to the dialog that arrives while the mouse's posted move is waiting, it records how long the move waited since it was posted. Run alternates four turns of RunLoop with the command on and then off, collecting onLatency and offLatency. It prints summaries and the on/off ratio for median and p99. That gives the symptom: how much later moves are handled with checking on. It says nothing about which message handled ahead of a move ate the time.

A move can only wait behind what the window's thread handles on the same queue. The candidates with real cost are WM_PAINT, the check's own message (ui::TableDialog::kCheckMessage, which shows a report or starts or stops a check), and WM_COMMAND for an edit. So the plain measurement is to time each call to PumpDialogMessage with Now() before and after. I then file the duration by message kind. I could instead time inside the dialog's window procedure. But that would mean reaching into TableDialog for the benchmark's sake, and the loop already sees every message, so timing around the pump keeps it all in this file.

I'll bundle the three vectors in a small Handling struct: paint, check and edit. RunLoop takes one by reference beside latencies. Run keeps onHandling and offHandling across the four turns, the same way the latency vectors collect. Messages of any other kind get no entry. The kind is chosen by message id alone. Unlike the move and edit tests, there is no check on msg.hwnd, so a paint for a child control counts too. That seems acceptable, since it also holds up the move. WM_COMMAND here includes the edits the loop posts itself. The editWaiting flag is cleared before the pump as it is now, so timing does not disturb that logic.

The check's message should only occur with checking on. So I print the on figures for it and skip an off line, which would usually be empty. Paint and edit get both on and off lines so they can be compared directly, like the latency pair above. Print takes the count, so a reader can see how many samples stand behind each median.

One subtlety: Now() is read just before the pump and again after, before the latency push. The latency measure for a move is therefore unchanged. Another: if a kind has no samples in a run, Summarise gets an empty vector. I should check that Summarise and InMs cope with that, probably by reporting zero or nothing rather than indexing out of range. The check line is the one most at risk if the command never posts back.

To verify, I'd run the benchmark and confirm the five new lines appear. The paint and edit counts should be of similar size on and off, since the same edits are made after the same spans, and the check's message count should be non-zero. Nothing in the dialog itself changes. The Handling parameter has to be added at both RunLoop call sites, and there are no other callers to adjust here.